The DXF export both builds the text and writes the file. It reports problems as English-only DxfError strings. Other save paths need the DXF text without this module's own file writing. Failures should be structured and translatable, so the DXF file is saved the same whole-or-nothing way as every other file.

Today writeDxfDocument builds the text through DxfTextWriter and then hands it to a private writeFile. That function opens the file with fopen, writes with fwrite, and turns errno into a DxfError. requireWithinReach composes English sentences that embed "the drawing" and the figures. I want the module to stop at producing text, so the internal header declares dxfText returning a std::string. File handling moves to the shared saver the public writeDxf now relies on, so writeFile goes away rather than being rewired. Errors become Failure values: DrawingNotFinite, and DrawingBeyondReach carrying the reached figure and the limit. The dxflib version check becomes CannotMake. requireWithinReach loses its `what` argument, since the rendering supplies the words.

Shapes whose coordinates are not finite are still skipped, not thrown on. The comment must keep saying so. Tests switch to catching Failure and comparing render(e, Language::English). That pins the beyond-reach sentence and the missing-folder message, and shows that an existing file survives a midway failure.